The generated test data for battle effects gives every effect, the guard's included, the same single burst of particles that grows and stops. The real game's guard effect shows a shield around the fighter, and its spots use the game's particle texture. The test data never covers an effect object that names a texture the battle's own resource set does not supply. The guard effect should carry a fading, growing shield of pale blue spots. Loading should be checked to keep that texture name and leave it unbound.

Today WriteEffects goes over the effect names. For each one it builds a container with one sparks object, a burst whose count starts at 4 and rises by 2 per effect, and saves it as "Effect/<name>.efc". Every container therefore holds exactly one object, and that object has no resource name. That is why nothing tests an effect object whose texture has to come from outside the battle's set. I want the guard effect, Efc_Guard, to differ. After the sparks go in, and only for that name, I add a second object named "Shield". It names the particles' texture, Efc_particle.dds, through SetResource with no texture pointer.

The shield's particle count drops from 12 to 6 to 0 over 0.6 seconds. It scales from 1.5 to 3.0, and its pale blue colour fades from alpha 0.9 to 0. The spots get a 0.6 life, unit offset and direction spread, and speed 0.5. I keep this in its own helper so the loop stays short. I compare with strcmp against a shared constant, so I need <cstring>. The effect name and the texture name belong in the battle data header, because the tests have to use them too. If AddObject fails, the helper deletes the shield and the write reports "effect", the same way the sparks' failure is handled.

The tests should check that the guard container loads two objects and every other container loads one, and that the first object has no resource name. For the shield they should check that it keeps the texture name, that its texture stays null because the battle's set does not hold that file, and that its particle track has three keys. A fighter's EFCGUARD entry should also resolve to "Efc_Guard.efc" and not the default name.